The sweep pipeline ignores the results of its filesystem calls. If the output directory or the intermediates folder cannot be created, the run carries on and fails later with a confusing error. A stale path that cannot be cleared is passed over without a word, and so is a temporary working directory that cannot be cleaned up at the end. Folder creation and removal failures should surface clearly, naming the path, so users can tell what went wrong.

Right now `File::makeDir` returns a bool (marked nodiscard in the header) that the pipeline throws away at each call site: for out_dir and the intermediates parent in `prepareWorkingDirectory_`, for out_dir again in `main_`, and in `resolveTempDirectory_` and `exportTargets_`. `File::removeDirRecursively` is called the same way in `removeExistingPath_` and during working-directory cleanup. A folder that cannot be made therefore only fails later, when something tries to write into it. I add `File::ensureDir`, which calls create_directories, checks that the directory exists afterward, and otherwise throws UnableToCreateFile with the path and the error_code message. Having it throw means callers cannot forget to check, as they did here, and the message comes from one place. An existing directory still succeeds, because the function checks `isDirectory` after creation instead of trusting the return value. An empty path falls through to the throw.

Removal gets different handling. In `removeExistingPath_`, a failure to clear a stale directory would leave us working on top of old contents, so that throws FileNotWritable. Cleanup of the run-owned temp directory happens after the work has already succeeded, so there I only log a warning and keep returning SUCCESS. The best-effort `File::remove` calls in `replaceFilePreservingExisting_` get an explicit void cast. Tests should check that an uncreatable out_dir throws with the path in the message, that an existing directory passes, and that a failed cleanup still exits SUCCESS.